Several source files no longer match what the project's code formatter produces. Array initialisers, long call arguments, constructor initialiser lists and wrapped expressions are laid out differently from the formatter's output. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails on untouched code. I want the whole tree to match the formatter exactly, so that reformatting is a no-op and reviews show only real changes. Nothing the code does should change.

The gallery code builds its sample sections from braced tables and nested constructor calls. In textStyles() the TextStyle pairs are packed three to a row on the first two lines and two to a row after that. The Swatches painter's BrandColor table is packed two per row. The "Icon buttons, wells, dots, spinner" row and the "Empty state" PanelSection wrap their arguments at points the formatter would not pick. None of this affects behaviour, but the formatter rewrites all of it whenever it touches the file.

The cause is probably drift. The code was either laid out by hand or formatted with different settings or a different formatter version from the ones now in use. The other files show the same pattern. In LibraryRow and PanelScaffold, initialiser lists with a leading comma per line become packed lists broken after the colon. KitLabel's and MetricView's initialisers wrap differently. The snapshot main and LinuxAppearance have assignments that now break after the `=` instead of inside the right-hand side, and the symbols test's regular expression declaration now breaks after its opening parenthesis. So this is a tree-wide mismatch and not a problem in one file.

I plan to run the formatter over the entire tree and accept its output unchanged. I won't hand-edit individual spots, and I won't bend the formatter settings to fit the current layout. Hand edits would just drift again. Changing the settings to keep the old layouts would mean fighting the formatter's choices, such as its column alignment of braced lists that end in a trailing comma. A single mechanical pass is easy to review as "whitespace only" and leaves the formatter as the only authority.

The main thing to check is that nothing except whitespace moves. The empty-state message is two adjacent string literals inside QStringLiteral, and they must stay adjacent so the text is byte-identical. The regular expression in the symbols test must come through as the same raw string, now just on its own line. The trailing commas in the style and colour tables must stay, because they control how the formatter lays out those tables. The order of widgets in row(...) has to stay exactly as it is, since the snapshot layout depends on it. Every file that includes these sources is part of the same sweep, and any other files the formatter flags should go into the same pass so the tree ends up consistent.

For verification, a dry-run format check with warnings treated as errors should report nothing across the tree afterwards. The project should build without new warnings. The symbols test should still find every name. Regenerating the snapshot PNGs should produce images identical to the current ones, which confirms that the gallery and the other views render exactly as before.